Building the main menu during start-up still stalls. Load() fills in the welcome and link texts, and measuring the first text waits for the system fonts, which are still being read at that point. The texts should appear only when the menu is actually shown, so the start no longer blocks on font loading.

Right now Load() calls showTexts() just before it sets menuReady_ and calls ResetMenuRollovers(). showEvent() calls showTexts() as well, but its comment says that call only covers a menu shown without the start's loading steps. buildControls() already holds the texts back for the same reason: the first text measured waits for the system fonts. Calling showTexts() inside Load() still measures text while the fonts are being read, so the splash-driven start pays that wait. The simplest fix is to drop the call from Load() and let showEvent() be the only place the texts get set. It runs as late as the first paint allows, and showing the window (polishing its widgets) needs no fonts. I also update the comments in buildControls() and showEvent() to match.

There are things to check. showTexts() probably has to be safe to run on every showEvent, since a menu can be hidden and shown again, so it should be idempotent. Anything in Load() after the removed call, such as ResetMenuRollovers(), must not depend on the texts already being there. A test should confirm the welcome and link labels are empty after Load() and filled once the window is shown.